Some project files store their rows directly under the root element, not inside a per-table list element. The row-file reader and writer cannot handle these today. Reading such a file fails because the list element is missing, and writing always wraps each table's rows in a list element. Some of these files also leave out attributes whose defaults depend on other attributes in the same row, so a fixed per-column missing value is not enough. Both layouts and row-dependent defaults need to read and write correctly so that these files round-trip.

Right now Write opens declaration.list_element for each table, writes one "row" element per row with its attributes in column order, then closes the list element. Read looks up document.Root()->Child(declaration.list_element) and fails with "the element %1 is missing" when that lookup finds nothing. Row_From fills each column from element.Attribute with the column's missing_value and nothing more. The Grid_Declaration header is getting a comment saying an empty list_element means the root, plus a complete_row callback. I will build on those instead of inventing a separate file format or a flag.

When writing, an empty list_element should mean no wrapper element. I will pull the row loop out into Write_Rows so that the only difference between the two layouts is whether a start/end pair surrounds it. When reading, an empty list_element resolves to document.Root() itself, so the lookup and the missing-element error only apply when a name is given. Row_From calls complete_row after the attribute pass, if one is set. The callback receives the element and the texts gathered so far, which lets it derive defaults from other attributes. Since complete_row is a std::function, the declaration needs the functional header and a forward declaration of Xml_Element. The Row_File header comments should describe the rootless layout and the order of the complete_row step.

One edge case needs care: with the root as the container, every child of the root is read as a row, so such files should probably hold only one table. Tests should cover three things. A rootless table writes rows straight under the root and reads them back. complete_row fills in a derived value for a missing attribute. The list-element layout keeps working as it does now.